The constant that sets how often read progress is printed has a name that hides its unit: it counts input block sequence numbers, not bytes or seconds. Rename it so the name says it measures blocks. Behaviour must stay exactly the same.

Inside read_input_blocks, each block is committed to the ring and a split-lines job is posted. When the block's sequence number is a multiple of the interval constant, print_progress is called with the running volume_mb. Right now that interval is called kProgressEvery. The trailing comment says "in block sequence numbers", but someone reading the call site sees only "every", with no unit. That is easy to misread, especially with kMbPerByte and kDonePoll sitting close by in different units. So I am renaming it to kProgressBlocks. The name now states the unit, and the comment only confirms it.

The value stays 5000 and the modulo test stays the same. Because kFirstSequence is 10 and is incremented before use, progress still first prints at sequence 5000. This is a pure rename, so the main work is finding every use. Most are probably in this file, but any other references need a search. Existing behaviour tests are enough; no new test is needed.